In a tabbed property sheet, only the pages that have already been shown count towards the window's size. With longer texts, such as in the pseudo locale, turning to a page for the first time can make the window grow suddenly while the operator is using it. The sheet should settle on a size that fits every page's texts shortly after it opens, and then keep that size as pages are turned. Opening the window must not get noticeably slower. A test should show that the sheet's size stays the same across every tab.

Today `DialogView::SyncPages` walks the pages and skips any whose widget in `m_pages` has not been created yet. Only created pages are synced and measured, and only they feed `pageWidth`/`pageHeight` and the laid-out maxima. From those, the space the pane reserves is the place plus the amount by which a page lays out larger than its nominal size. A page that has never been shown adds nothing. When its controls are created on the first visit and turn out wider because of longer texts, `need` grows and the window jumps. That is the root cause. Nothing is wrong with the layout itself. It is just never told about the hidden pages.

The fix the code invites is to create every page widget up front. I don't want that. It pays the full construction cost before the window first appears, and real pages are wired to the model's actions. Instead I'll measure a hidden page from its template. I'll build a throwaway `ui::Dialog` from the template id, lay it out in a `ControlPane` with a no-op action handler, and parent that pane to an unshown holder widget that carries the dialog's font, so text metrics match. The result is cached per index in `m_estimates`, so each page is probed at most once. If the template can't be found, the `ui::UiError` is caught and the estimate becomes zero. That lets the sheet's own size stand rather than failing the sync.

To keep opening fast, estimates are only made once the window has painted. I'll override `event` to catch the first `QEvent::Paint`, set `m_painted`, and queue a zero-delay `Sync` when there are tabs. The queued sync has to check `m_model.IsEnded()`, because the dialog may already be closing by the time the timer fires. Before that first paint, hidden pages still contribute only their nominal size. The brief resize happens right as the window comes up, not later when a tab is clicked.

The nominal size also needs care now that every page contributes to it. I'll take it from the template via `ui::FindTemplate` and `DluToPixelsX/Y` of `cx`/`cy`. I only fall back to `page->Width()`/`Height()` when no template exists, because the laid-out estimate is computed against the template's size. Mixing sources would probably skew the difference used in `need`. The tab-bar minimum width stays as it is.

The test needs to know when the estimates are done, so I'll add `PagesSized()`. It reports true once every uncreated page has a valid cached estimate. The test should run a sheet with many tabs, such as ShowCameras, in the pseudo locale. It waits until the view is visible and `PagesSized()` holds, records the size, clicks through each tab, and expects every recorded size to equal the first one. That pins down the no-jump behaviour.